On the parameter pages, the Tab order runs through the phase blocks and the page's own fields, but it never reaches the header buttons. On the first page those are Command5, Command4, Command6 and Command1, and on the second page Command6 and Command1. So these buttons can't be reached with the keyboard in a sensible order. Also, a page that opens does not reliably put the cursor anywhere useful, so the user may start on a button instead of the first phase's title. The buttons should follow the fields in the Tab order, and a freshly opened page should start in the title of its first phase.

Right now the base class's weitereTabulatorfolge returns an empty list. The first page's override, Parameter, returns only Par_Biersorte and Par_AnzPhasen, and the second page has no override at all. That means tabulatorfolge chains the ten blocks and those two fields, and the header buttons keep whatever order Qt gives them. The cleanest fix uses the existing hook. Parameter lists its fields and then Command5, Command4, Command6 and Command1. The base class gets a real definition that returns Command6 and Command1, the page button and ZURÜCK, which both pages have. The header comment needs updating to say the list now includes buttons. I'd rather do this than call setTabOrder by hand in each page, because the chaining all stays in one place.

For the starting focus, I set it in showEvent, but only when focusWidget() is null. That way a page shown again after a page swap keeps the field the user left instead of jumping back. The focus goes to m_bloecke.front()->Par_Titel, which assumes there is always at least one block. The test should check that the chain after page 1's last Par_Rufzeit now reaches the four buttons in order. It should also check that page 1 opens in Par_Titel_1, and that clicking Command6 shows page 2 with focus in Par_Titel_11.